The court-history order is spelled out separately in several places: the mark reader, the court-history screen, the scan review and the sheet fields. Each keeps its own list of the eight counts and their names, and nothing keeps those lists in step. The order should be written down once, so that the reader, the screen and the review cannot quietly drift apart when a field changes.

In MarkReader::ReadFields I keep a local array of eight pairs, each a pointer into the ScannedSheet and a doubt name such as "prior_dui". I loop over them and call count on each. The same eight fields, in the same order, are listed again in the court-history screen's Order enum and in ScanProcedure::review. None of these lists depends on the others. Now the record gets courtField and courtOrder over the Field range from PriorDUI to StBAC, and the sheet header gets kSheetCourt, which holds member pointers and names in that order. So the reader should walk kSheetCourt rather than carry its own copy.

The counts are the first entries, so I loop from 0 up to courtOrder(DateOfPresentArrest) and apply count to s.*c.value. I don't hard-code eight. I also don't filter with a predicate, because the date, BAC, StPriorDUI and StBAC entries are still read separately below. StPriorDUI sits after the date, so stopping at the date keeps it out of this loop. A test should confirm that every count gets the same doubt name as before and that the date and BAC fields are not run through count.